The catch-all `core/services` folder and the `ui/shell` folder hold unrelated things side by side. Project services, the local web server, and shared widgets like the navigator, notice bar and asset chooser are hard to find. Regroup them by concern so the layout says what each piece is for.

Today `core/services` mixes project-level code (project_creator, scene_3d_service, kvr_service, preferences, recent_projects_storage, media_content, project_media_service) with the HTTP side (local_web_server_service). `ui/shell` holds the app shell and window, but also navigator and notice_bar, which are reusable widgets used by the scenes tab, the welcome card and the editor pages. `ui/media/asset_chooser_dialog` is a widget too. I am moving the project code into `core/project`, the web server into `core/http`, and the navigator, notice bar and asset chooser into `ui/widgets`. app_shell and app_window stay in `ui/shell`. This is a pure move with no behaviour change, so I am not adding wrappers or forwarding headers at the old paths. Those would keep the confusion alive.

Every includer has to switch to the new paths. That covers this test, which runs the web views as root, plus the screenshot tool, the CLI new command, the core and UI tests, and the sources. The build lists probably need updating as well, and the header guards or self-includes in the moved files still need a look. No new test is needed. The existing suites compiling and passing against the new paths is the check, including this one, where the preview and the 3D editor still open their pages.